The results overlay and the console side each word the restore-point line on their own. The overlay also keeps a separate "was a restore point requested" flag next to the status, and the two can drift apart. The overlay should print exactly the same restore-point line as the batch engine gives any other caller, worded in one place. "Not requested" should follow only from the batch never having asked.

Right now the overlay file has its own file-local restorePointLine that takes a bool and a RestorePointStatus. Another file has a near-identical copy that takes an optional status. Batch carries both restorePointStatus and restorePointRequested. runJob sets them from outcome.restorePoint by splitting it with value_or and has_value. startJob clears the flag when no worker starts. That is two sources of truth, and two copies of the same text that can diverge.

I'll make Batch hold a single std::optional<RestorePointStatus>, so that empty means "never asked". I'll also move the one optional-taking restorePointLine into the batch engine, declared in batch_job.h, so the overlay and the other caller share it. The overlay then includes that header and passes batch.restorePointStatus straight through. runJob assigns outcome.restorePoint as-is. On the catch path, the status stays at the Unavailable value that startJob set. A failed worker start sets it to nullopt.

Tests should pin down five lines: "not requested" for a batch blocked by another program's lock, "not requested" for a failed worker start, "unavailable" after an exception, and the Set and SystemRestoreOff texts. Other readers of restorePointRequested probably exist and still need a look.